Building the find index happens synchronously, both when the find model is constructed and every time a catalogue is read. This work sits on the startup path and on every catalogue load, so the window and its game list take longer to appear. The index should still be ready before the user can type, but its cost should stop delaying the first showing of the list. Search results must not change.

Right now the GameFindModel constructor calls index_.rebuild(library_), and catalogueRead does the same before it recomputes narrowed_ and ends the reset. Both rebuilds run before control returns to the event loop, so the list cannot paint until the index is done. My plan is to track whether the index is current in a flag, indexed_. catalogueRead clears that flag, and a single ensureIndexed() rebuilds on demand. One case cannot wait: if find text is already present, the new catalogue must be narrowed immediately, so catalogueRead builds the index at once before it calls find. Either way, it schedules ensureIndexed with QTimer::singleShot(0), which runs once the reset has been delivered and the view has had its turn. setFindText also calls ensureIndexed before find, so a search typed before the timer fires still gets a correct index. I could have built the index lazily only inside setFindText, but then the first keystroke would pay the full cost. Pre-building it on a zero timer hides that cost better.

The constructor no longer rebuilds the index, so main needs a processEvents call after library.start() to give the window its first turn, during which the index gets made. Tests should check three things. Text set before a catalogue is read still narrows the rows correctly. setFindText issued before the deferred build finds the right rows. A second catalogueRead invalidates the old index instead of reusing it.